Opening a hostile or broken MBTiles file as a map source can hang tile reading or pull an enormous tile into memory. A recursive view, a slow view or an oversized tile should each end in a readable message within a time limit, not a stall.

Right now CTileService keeps an SQLite connection name in m_strDb. ReadMbTiles opens that connection read-only on first use and queries the tiles table directly, flipping the row because rows count from the south. Nothing limits how long the query runs or how big tile_data is. Because tiles can be a view, the query can recurse or grind on, and a huge blob is read whole. The destructor and SetSource also have to remove the named connection by hand. Rather than bolt limits onto the raw QSqlQuery inside the service, I want the file reading moved into a reader object in a shared header that the service and tests both include. The header is only forward-declared here and held as a std::unique_ptr<CMbTilesReader> that replaces m_strDb. Resetting the pointer in SetSource and defaulting the destructor then handles teardown.

ReadMbTiles reacts to three outcomes. A found tile is stored. A missing tile fails for good, since the file does not change. A failure tells the user the reader's Error() text and fails for good without asking the parent tile. The test builds three hostile files. A recursive view should give a problem mentioning "recursive view" from InspectMbTiles. A cross-join view should fail with "took longer than 2 seconds", and a blob one byte over kMaxTile should fail with "larger than 64 MiB". In each failing case the data buffer must stay empty.